If a command throws an exception that nobody catches, the CLI aborts. It leaves no error envelope, gives an abort status instead of exit status 2, and skips clean-ups such as removing the temporary key directory. Any escaping exception should instead produce a normal error envelope with status 2.

Right now main calls run directly, so nothing catches an exception that escapes a command. When that happens std::terminate runs. Stack unwinding is then not guaranteed, so RAII clean-ups may never run. That matters more now that secrets bootstrap holds a temporary key directory whose destructor removes it. The caller also gets a crash where it expects the usual error envelope. I'd rather wrap things once at the top than add try blocks inside each command, because any command can throw (std::bad_alloc from strings and vectors, for example) and one catch point covers all of them.

I'll add run_guarded in the anonymous namespace and have main call it. It catches std::bad_alloc first and reports "out of memory", since building a longer message while memory is short could fail again. It then catches std::exception and reports "internal error: " plus what(). A final catch-all reports "internal error". Every branch goes through emit_error with CliError::io, which I expect gives status 2; that is worth confirming. A test should force a throw inside a command and check for the envelope, the exit status, and that the key directory is gone afterwards.